In the gage study report, the second column holds the verdict and the criteria lines. At the report's font size, those lines are cut off because that column gets the same narrow width as the other columns. The column should be wide enough that the verdict and criteria read in full.

Today gageReport fills columnWidths with kOtherColumnWidth (23) for every one of the kReportCols columns. It then widens only column 0 to kFirstColumnWidth (26). The verdict at kVerdictRow and the criteria at kCriteriaRow sit in column 1. They are sentences, not numbers, so at kFontSize 11 they don't fit into 23 and get clipped.

I could raise kOtherColumnWidth, but that would widen every numeric column for the sake of one text column. Instead I'll add a separate constant, kTextColumnWidth, set it to 45, and assign it to column 1 right after the first-column override. A comment will explain why that column in particular is wider. This assumes kReportCols is at least 2, which the verdict living in column 1 already implies.

A test should check that column 1's width is 45 and that column 0 and the other columns keep 26 and 23.